A control with many groups and thousands of readings costs too much memory and time, because every reading is kept as its own separate string. Reading a change file, building reports and the benchmarks should all handle such controls cheaply, with each reading's text and order unchanged.

Today largeControl builds each group as a QStringList: it reserves room for `readings` entries, pushes each formatted number with <<, and inserts the list under "GROUP#n". Measurements is being redefined so that each group maps to a dedicated readings container instead of a QStringList. That is what the change-file reader, the spreadsheet writer, the protocol table and the measurement model now read from, and those already take QStringView where they only look at a reading. The benchmark fixture has to build the same container, or it stops compiling and stops measuring the real path.

So I build the group with the new container and append each formatted value in order. I drop the reserve call, probably because the container manages its storage differently; that is worth a look when checking its interface. The values stay byte-for-byte what they were: the same formula, the same modulo 997, and three decimals. Benchmark numbers therefore compare like with like. While here, I realign the Control initializer's continuation lines under its first element. A test should pin down that a group's readings come back with the same count, order and text, including through a change-file write and read round trip.